Turning fitted pixels into a picture currently copies them into a freshly allocated picture. For a moment that holds two fitted pictures' worth of memory. Drawing a large photo should keep only one copy, which lowers peak memory and skips a needless full-frame copy.

FromFitted today makes a new Picture of the fitted size at kDepth and draws fitted.pixels into it at 0,0 through its Graphics(). The source pixels live on until the caller drops the FittedPixels, so the peak holds the fitted image twice, plus the cost of the draw. I would rather adopt the pixels directly through Picture::FromPixels. That call can fail or yield a picture whose sides differ from fitted.points, so I only return its result when it is non-null and Width() and Height() match.

Before adopting, I check that each side lies between 1 and Picture::kMaxSide. Sides outside that range still go down the old path, so a new picture refuses them as it did before. Tests should cover three things: the adopted picture has the fitted dimensions and identical pixels, a zero or oversized side falls back to the old behaviour, and the draw benchmark's peak memory falls toward a single fitted picture.